Every call site that logs a QString has to convert it to std::string before passing it to the log functions, and one file even wraps this in its own small helper. The logging calls should accept Qt strings directly, so callers stop repeating the conversion and messages stay simpler to write and read.

Right now logError, logInfo, logWarn and logDebug take a std::string, so callers that log a QString build the message and end it with toStdString(). In this file that happens in fail(), which logs the text plus the reason, and in store(), which logs the download-verified message with the local path. Elsewhere, the self-update helper defines logLine just to adapt QString to a std::string sink. The fix belongs in the logging interface: it should accept QString, so callers pass their messages straight through and logLine can go away. Plain string literals, such as "update_service: stopped", should probably still work.

In this file the edits only drop the conversion. The text concatenation and the false return in fail() are unchanged. I still need to confirm that the logging layer writes the Chinese messages without mangling them, since the UTF-8 conversion now happens inside it. A test should log a non-ASCII QString and check that the output matches what toStdString() gave before.